Text columns in the order grid are always read-only today. Only Check and Lookup columns can write back. Some pages, such as mysend, need cells the user can type into. The page also needs a way to store an editor that is still open, for example before saving, so the typed value is not lost.

Right now the model's flags mark a cell editable only for a Lookup column that is not readOnly. The delegate's createEditor returns nullptr for anything that is not an editable Lookup. So a Text column with readOnly false still gets no editor, and the field comment names the flag only for Check and Lookup columns. I will let Text columns with readOnly false be editable. For them I will hand off to the QStyledItemDelegate editor and its setEditorData and setModelData. The Lookup combo and its rule that "no new choice writes nothing" stay as they are.

A page that saves while a cell is still being typed in needs a way to push the editor's contents into the model. Qt's commitData and closeEditor are protected in the view, so I will add a public commitEditor on the grid and an isEditing helper. To find the open editor, the delegate will keep a QPointer to the last editor it created. A QPointer clears itself when the editor is deleted. commitEditor will check both EditingState and a non-null pointer, so calling it while nothing is open does nothing.

The mysend page handles its own clicks, so it also needs a setter for copyField. A test should open a Text editor, type, call commitEditor, and check that the model now holds the new value. It should also check that a readOnly Text column never opens an editor and that commitEditor with no editor open does nothing.